A new tool that converts monochrome bitmaps into ZX Spectrum screens has to read its input from a pipe as well as from a file. Today only screen reading copes with input that arrives in pieces, and that loop sits buried inside the screen reader where nothing else can reach it. Other code needs the same behaviour for buffers of any size.

Right now zx_read_screen_fd prefills the screen, then loops on cli::read_some until kScreenSize bytes have arrived or a read returns zero. It reports a failure as ReadFailure::kRead together with the errno. The loop is correct, but it is tied to a Screen. The bitmap converter wants a 6206-byte head read straight from the start, not through a seek, so it can take a pipe. So I'm moving the loop into a header-declared function that takes an fd, a span buffer and an int* err. It returns the byte count, or -1 with *err set.

The screen reader shrinks to a call of that function. Its short-input behaviour stays the same: the prefilled tail remains, and the result is still success. A short read is not an error; callers get the count and handle it. Tests should cover a pipe that delivers data in chunks and input shorter than the buffer. I'm also rewrapping the zx_render_4bit declaration so it matches its definition.